Replacing across the listed files currently loads each file's text in full and rebuilds its bytes through a converted copy. The batch should work from the file's own bytes. It should rule a file out early when the raw bytes cannot hold a hit. When it writes, only the hits should change in the file's own bytes. This matters for large files and for files whose text does not convert back losslessly.

Right now TFileContentTest has a private RawBytesRuleOut that reads FSearch and FRaw. It returns false when the find string is empty. It also returns false when a regexp's required literals are empty or contain a break byte, and when a plain find string contains a break byte. Otherwise it asks FirstCandidate over the raw bytes. This is exactly the check the batch needs before it plans a file: a mapped TFileBytes plus a search object. But the batch has no TFileContentTest and should not have to build one. So I am moving it out as a free function that takes the TEditorExSearch and a string_view of raw bytes. FindNext then calls it with FSearch and FRaw, and its behaviour there stays the same.

The reasoning behind it still holds for any raw bytes. CR, LF, or CR LF breaks are the only bytes the CR LF form changes. So when the search looks for nothing that contains a break, it finds something in the raw bytes wherever it would find it in the text. Bytes after a Ctrl+Z only add candidates. Putting the declaration in the header lets the form's batch code call it with FBatchSearch and a file's bytes. I still need to check that every caller passes the mapped bytes before conversion. A test should cover a few cases:
- a find string containing a break byte, which never rules a file out;
- an empty find string, which never rules a file out;
- a regexp with no required literals, which never rules a file out;
- bytes whose only hit lies after a Ctrl+Z, which must not be ruled out.